Several test fixtures each start the library with skin-directory search turned on in their constructors and stop it in their destructors, all with the same copied code. I want that done in one shared place, in the right order relative to the working directory and the captured messages, so the fixtures cannot drift apart.

Right now StyleSkin, StyleMessages, StyleSheetTest and SkinFiles each switch to their temporary root folder, which holds the skin folder, as the working directory in the constructor's initialiser list. The constructor body then calls Lib::setSearchSkinDirectory(true) and Lib::init(), and the destructor calls Lib::deInit() and turns the search off again. I'll move that pair into a small RAII helper in the TestSkin header, next to WorkingDirectory, with copying deleted. Each fixture then holds it as a member.

With the library as a member, member order sets when it starts and stops. So I declare it after m_cwd, and after m_sinks where a fixture has them. That way it starts once the working directory is set and the sinks are capturing, and it stops before either is undone. A comment should note this for the next reader. This keeps the old order, where the constructor body ran after all members were built and the destructor body ran before they were torn down. StyleSkin inherits m_root from StyleFiles, and probably its sinks too. Base members are built first, so declaring m_cwd and then the library in StyleSkin keeps the same order. m_cwd becomes a default member initialiser from m_root.path(). The existing tests in these fixtures should pass unchanged, including those that check messages sent while loading sheets.